The borrow flag that tracks shared and exclusive borrows is defined inside this Python binding helper header. Any other code that wants the same borrow tracking has to pull in all the argument-conversion helpers just to get it. It should be available on its own, with its behaviour unchanged, so it can be reused.

Right now `BorrowFlag` sits in the helper header, between the argument-conversion helpers and `enum class Borrow`. It is an atomic 64-bit word. Zero means free, all ones (`exclusive`) means borrowed exclusively, and any other value counts shared borrows. `try_shared` loops a weak compare-exchange that refuses when the word equals `exclusive`. `try_exclusive` swaps 0 for `exclusive` only if the word is free. The releases decrement the count or store 0 with release ordering. Nothing in the class depends on the conversion helpers, so it can live in its own header, `fluxweave/python/borrow_flag.hpp`.

I'll move it there verbatim and include that header here, so existing users of `BorrowFlag`, `Borrow` and the guard code keep compiling without edits. I could forward-declare it or leave a type alias instead, but either would still tie users to this header. The new header must include `<atomic>` and `<cstdint>` itself. I'll keep the same memory orderings and the all-ones sentinel. A small test should pin down the existing semantics. While shared borrows are held, an exclusive borrow fails. While an exclusive borrow is held, a shared borrow fails. After releasing, the flag is free again, so an exclusive borrow succeeds. The test should include only the new header.